Reading a whole recording with `read_all` is much slower and uses more memory than it should. It goes through the same indexed, range-by-range path as a windowed read, so large files take far longer than reading their bytes off disk. I want `read_all` to decode the entire file quickly, straight into the array it returns. The result must stay exactly as before: every event, in time order, as the file was when it was opened. If memory runs out, Python should get a MemoryError rather than a crash. A read failure should still raise the usual driver error.

Today the binding's `readAll` calls `readArray(*st, 0, UINT64_MAX)`, or `(0, 0)` for an empty file. That lands in `FileState::read`. It reserves `eventsAtMost(from, to)` in a `std::vector<Event2D>`, asks the driver's `readRange` to fill it, stable-sorts it by timestamp if it is out of order, and hands the vector to numpy. For a whole file that means the index and the driver's range machinery do work nobody needs: the range is the entire file. The events also land in a vector first. I want one straight pass over the data words.

My plan is a dedicated `FileState::readAll` that bypasses the driver. In `open` I get my own read-only descriptor. I read at most `kMaxHeaderBytes + 1` bytes from the start and run `parseRawHeader` to learn `dataOffset`. The "reached end" flag is set when the read came back short. If the descriptor fails or the header doesn't parse, the file was probably replaced between the driver opening it and me, so `open` returns null. `readAll` then preads the data region in 4 MiB chunks. It feeds a decoder from `makeDecoder(format, width, height)` in 64 KiB pieces, writing into an `EventBuffer` that the array adopts without copying. A new `eventsToArray` overload releases the buffer's storage to a capsule that frees it with `std::free`. One decoder lives for the whole call, so any decoding state carries across piece and chunk boundaries. I pass null for the decoder's last argument, since triggers already come from the index.

I considered just making the vector path cheaper. But the vector still has to be sized before decoding, and it still goes through `readRange`. Decoding straight into a reallocatable buffer the array can own is the direct route. The 4 MiB input buffer goes in `io`. It is allocated once, capped at the data size (at least one byte), and reused on later calls under the mutex that `withReader` is expected to hold. That still needs a look to be sure.

Capacity is the subtle part. I reserve `stats.eventCount` plus `decoder->maxEvents(kDecodePiece)` of slack. Before each piece I check `count + room` against capacity. If the file holds more than the index counted, I set the size to `count` first so the reserve keeps what is decoded, then at least double. A failed reserve throws `std::bad_alloc`, which pybind should turn into MemoryError. A false return means a read error, and the binding turns it into `raiseDriverError("cannot read " + path)`.

For bounds, I only read up to `stats.dataBytes`, so a file that grows after opening is read as it was then. A short pread means the file shrank. I stop there and return what decoded, without failing. `readAt` retries on EINTR and loops over partial reads. An empty data region skips the loop and yields an empty array, so the old zero-count special case goes away. The sort moves into a shared `sortByTime` template used by both `read` and `readAll`, so the ordering rule stays in one place. The destructor closes the descriptor, and the header gains `fd`, `dataOffset`, `io` and the new declaration.

Tests should check that `read_all` equals a full-range `read` event for event and is time-ordered, including a file whose read-out steps back in time. They should cover an empty file, a file appended to after opening (same result as before the append), and a truncated file. They should also check that the returned array outlives closing the file and that the array's length matches the event count.